Static routes read from a BIRD 2 router come back incomplete. Recursive routes are never flagged and have no gateway, because BIRD 2 prints no host entry under a route. Device-only ("dev eth0") next hops are dropped. Routes of the "prohibited" type are not recognised. Route data should be complete on BIRD 2.

Today ShowRoute runs "show route all table … where source = RTS_STATIC" and builds each route from its header and next-hop lines. That listing has no host entry under a recursive route in BIRD 2, so Recursive and Hostentry are never set. The only source for them is "show static <protocol>", whose lines pair a network with "recursive <ip>", often printing the network only on the first line of its group. So I declare ParseStaticProtocol, which parses a whole reply into network → gateway. I also declare StaticProtocolLine, which takes one line and carries `net` forward, so ShowRoute can feed it from the streamed callback without buffering the reply.

A "recursive" line with no network before it names nothing. A plain "via" line is not recursion. The keys are network strings, so ShowRoute has to match them against Prefix.String(). I also need the protocol name from the header bracket, and I only query protocols that pass IsSymbol. Tests should pin both the fixture mapping and these two negative cases.